The browse window's title shows a record count, and today that count is recomputed on every redisplay, including plain scrolling and paging. Counting records can be expensive, so routine navigation gets slow. The count should be refreshed only when the set of records may actually have changed, such as on opening, refresh, or after a form edit.

Right now `redisplay()` starts by checking whether `countBefore_` or `countAfter_` is non-empty. If either is, it sets the window title from `file_.records()` and only then refills the list. `redisplay()` is probably called from navigation paths like `move()` too, so every page or line step pays for a record count. I'll pull the title update into its own private `recount()`. It keeps the same guard: it returns early when both affixes are empty, so a window without a count in its title never calls `records()`. I'll call it just before `redisplay()` in `start()`, `refresh()` and `callForm()`, because those are the points where records can appear or disappear. I'll declare it in the header and add a comment on the affix members saying when the count is taken.

Any other place that changes the record set also needs `recount()`, and the other `redisplay()` callers still need a look for that. A test should check that the title count updates after a form inserts or deletes a record and after `refresh()`, that moving through the list does not call `records()`, and that an empty prefix and suffix leave the title untouched.